The agreement sheets compare our overprint reports against what Ghostscript actually renders, but they only place a spot colour at 0 % over Gold ink painted plainly on the page. Two situations that matter in real files are not covered. One is Gold ink that sits inside optional content that shows. The other is Gold ink that a later non-overprinting CMYK fill has already knocked out before the spot is painted. I want both added as cases, so the renderer confirms that erasure follows paint order regardless of optional content, and that ink already knocked out is not erased again.

Today the cell builder has one kind of underlay. When a case's holder is `Holder::OverGold`, it appends `goldPatch(x, y)` to both the `with` and `without` pages, and then `drawing` adds the case's object to `with` only. `drawing` treats `OverGold` like `Page` and paints the object directly. `HiddenByOcmd` wraps the object in `/OC /Hidden BDC … EMC`. The remaining holders go into forms or groups. The page resources list only `/Hidden` under `/Properties`. So the sheets can show that a 0 % spot erases Gold below it, but they say nothing about what happens when that Gold is inside optional content or has already been covered.

These are the two cases the checker now handles, and I want Ghostscript to agree with them. First, Gold painted inside `/OC` that shows is still ink below the spot in paint order, so the spot erases it and the cell should print. Second, if a plain CMYK fill covers the Gold before the spot arrives, there is no Gold left to erase, and the two pages should come out alike, so the cell vanishes. I'll add two holders, `OverShownGold` and `OverErasedGold`, in a new sheet. Both use a Gold tint of 0 with overprint on for fill and stroke and OPM 1. Both are expected reported. The first is expected to print and the second to vanish.

I don't want to grow the inline `if` into a chain. Instead I'll move "what both pages paint before the object" into one static helper, `below(c, x, y)`. It switches on the holder and returns an empty string for every other holder. The call site then appends `below` to both pages unconditionally. That keeps the `with` and `without` pages identical up to the object, which the comparison depends on. For `OverShownGold` the helper wraps `goldPatch` in `/OC /Shown BDC … EMC`. For `OverErasedGold` it paints the gold patch and then a non-overprinting `0.2 0.4 0.6 0.3 k` fill over the same inset square, using the same `kInset` and `kSide` geometry as the patch, so the knockout covers it exactly.

The `/Shown` name has to resolve to a group that is on. The existing `group` OCG is the one the `/Hidden` OCMD uses with AllOff, and it is on, so I'll add `/Shown` pointing at `ref(group)` in the `/Properties` dictionary next to `/Hidden`. No new group object is needed. In `drawing`, both new holders have to take the plain on-page path. Otherwise they would fall through into the form-building branch. So the early return widens to cover them.

One easy-to-miss edge is `describe`. It indexes `kHolders` by the holder's integer value. If I add two enum values without extending that array, it reads past the end. The new entries should be empty strings, like `OverGold`, because the case text already says what lies beneath. The enum comment also needs to describe the two new underlays, in the same style as the rest.

The tests pin this down at two levels. In this sheet, Ghostscript's rendering has to confirm that the cell with shown optional content differs between the pages, and that the knocked-out cell does not. The checker's own paint-order tests, in the hit description tests, cover the finer variants: a knockout at half opacity or set to overprint, a knockout that is clipped, one that is hidden by optional content, one that covers only part of the spot or only its bounding box, and Gold repainted after the knockout. Those don't need renderer cells. The two added here are the ones where a wrong model of paint order would visibly disagree with the output.